When the app starts with a "tessarine://" link among its command-line arguments and that link cannot be used, start-up goes on in silence. This happens when no link parses, or when the token the link carries cannot be stored. Nobody learns why the sign-in did not happen. Start-up should still continue as it does now, but the caller should be told the reason so it can log it.

Separately, the token-received notifier and the service singletons are global. State leaks between tests, and every test has to reset it by hand. Each session should own its notifier.

Today handleCommandLineArgs walks the arguments and skips any that do not start with the scheme. It builds a strict QUrl from each one that does. When that URL is invalid, the loop quietly moves on to the next argument. The first valid link goes to handleDeepLink with a `finish` built by `guarded`. If nothing usable is found, `finish()` runs. In every case the caller only ever learns "done". A command line whose only link is malformed looks exactly like one with no link at all. A token that the protector refuses to store looks like success, except that the notifier stays empty. The start-up sequence therefore cannot report anything.

My plan is to give handleCommandLineArgs a fourth parameter, `failed`, taking a QString, with an empty default so existing callers keep working. The contract is this: when a link was present but could not be used, `failed` receives a reason, and then `done` runs. `done` must always run, because start-up waits on it to open the main window. That is why I make the error call an addition and do not add a second, separate terminal path. For an unparsable link I remember "invalid deep link: " followed by the argument with its query stripped, then keep scanning. If a later link parses, that one wins and no error is reported; the "first link that parses wins" row depends on this. Stripping the query matters because the token sits in it and must not reach the error text. For the storage case I need an internal handleLink that hands back an error string, probably "the token could not be saved" when protection fails. The public handleDeepLink then becomes a thin wrapper around it.

I am also replacing the hand-written `guarded` helper with bindToContext from core/common/ContextCallback.h. Both callbacks need the same rule: drop the call if the context is gone, otherwise queue it. Writing QPointer guards twice would be noise. The new `finish` takes an error string. If the string is non-empty it queues `failure.later(error)` first, then `finished.later()`, so the order "failed, then done" holds. Both calls are queued, which keeps the existing test's `QVERIFY(!done)` right after the call valid.

At the same time I am moving tokenReceivedNotifier from a static onto SessionService as a member, and dropping the static instance/setInstance on both services. The test's `init()` existed only to reset that global value between cases, so it can go. Every test now reads `f.session.tokenReceivedNotifier()`. The OAuth integration test constructs OAuthCallbackServer with `&session->tokenReceivedNotifier()`. Any other user of the static accessor or of the instance getters needs a look, probably the login page and the app root. In StartupSequence, the fourth argument logs "[DeepLink] Error checking command line args: " plus the error and lets start-up continue.

Edge cases: an empty argument list, non-scheme arguments only, a link without a token, and an empty `token=` all report no error. In those cases nothing was unusable, just absent, and the empty default string expresses that. Several bad links give a single error, naming the last bad one, because the variable is overwritten on each pass. A context destroyed before the queue runs silences both callbacks.

The tests should pin this down. The commandLine data gets an `error` column that is empty for every existing row, plus a new row whose only argument is "tessarine://bad host?token=t1". That row expects "invalid deep link: tessarine://bad host" and nothing stored. The protector-failure test should check that `failure` equals "the token could not be saved", that `done` still arrives, and that the session's notifier stays nullopt.